The fault tests launch the real Halvane.exe through their own process wrapper instead of the operator's driver that already knows how to start and work the program. That leaves two launchers to maintain: program path handling under Wine, standard output capture, the wait for the main window and the liveness check can drift apart. The fault tests should start Halvane the same way the operator tests do, with its output still caught in the scratch folder's output file. A failed start should explain why, and every existing fault check must still hold.

Today the fixture holds a HalvaneUnderTest and starts it with `halvane_.Start(folder_)`. That wrapper creates the output file, builds the program path from HALVANE_EXE_PATH (turning a host path into a Z: drive path under Wine), launches the process in the scratch folder and waits for the "Halvane" dialog window. It also offers `Output()`, which reads the output file and strips the CR before each LF, and `Answers(link)`. The fault file uses `Output()` in TearDown to dump output on failure, in ClientFaultsDuringCycles to wait for "!!! Disconnected\n" and count it, and in the new-client test to check that the message never appears. It also keeps a private `CountOf` helper for counting occurrences.

The operator's driver, HalvaneProcess from operator_win32.h, also starts and drives the program. Keeping a second launcher in the e2e harness means two copies of the path conversion and the start-up wait. A fix made in one can quietly miss the other, and the fault tests would then be testing a launch the operator never does. So I drop the e2e class and use HalvaneProcess directly. It starts with the working folder, a `true` argument and the output file name, which is the form the harness header now tells callers to use. The meaning of that flag still needs a look in the driver, and I pass `true` because the header says to. When the start fails I stream `halvane_.Error()` into the assertion, so a failed launch says why.

The harness's own output reading and liveness check no longer belong on the process object, so they become free functions. `OutputOf(folder_)` reads the output file that belongs to the scratch folder, and `Answers(halvane_, link_)` checks that Halvane still runs and that its main window and the link window answer WM_NULL. The old timeout was kAnswerTimeoutMs, 2000. I would rather keep these in the harness than grow the operator driver with test-only readers. `OutputOf` should keep the CR LF handling, because the wait looks for "!!! Disconnected\n" with a bare LF. That reader needs checking wherever it now lives.

`CountOf` leaves this file and probably joins the shared helpers, since the soak test and others may want it. The fault file still calls it for the count of "!!! Disconnected". LogCursor and CallScript are built from `halvane_`, so their constructors must accept a HalvaneProcess, and I need to look at them. The soak test makes the same swap, and its `Output()` and `Answers` calls change to the same free functions.

One ordering point matters. `halvane_` is declared before `log_` and `script_`, which hold references to it, and the declaration order stays as it is. Ending the process when the fixture is destroyed now depends on HalvaneProcess doing that in its destructor, as the old wrapper did; that needs confirming. Otherwise a failed test could leave Halvane running and holding the scratch folder.

The existing fault tests are the check. SetUp must still see the link attach within 20 seconds and the wait-incoming log line. The refused hold must produce exactly one "!!! Disconnected" on the output. A new client taking over must produce none. TearDown must still find nothing written outside the "log" folder. If the output file were not wired through the new start, the wait for the disconnect message would time out. That makes it the test most likely to catch a wrong argument.